Saving a drawing with very many small custom entities (on the order of 100,000 grids) in the binary format is slow and heavy on memory, and so is reading it back. Each entity record costs several separate allocations and copies: its filed data, its graphics and its class names are all built fresh for every entity. On reading, the image's record storage can be sized far past what the file's bytes can actually hold. The file format must stay exactly as it is. Saving and loading should scale with entity count without this per-entity overhead.

Today `writeBinaryDrawing` walks `entitiesOf(block.id)`, which probably gathers all of a block's ids into a container first. For every custom entity it makes a new `ZcDbMemoryDwgFiler`. It converts the class name and DXF name to UTF-8 again, even though thousands of entities share one class. It takes `filer.toBytes()` as a fresh vector and `captureProxyGraphics` as another. Then it copies both into the writer through `w.blob`. Proxies are no better: their `data()` and `graphics()` are copied into locals before they are written. So a grid-heavy drawing pays several allocations and two or three copies per record, although the record itself is small.

I want the loop to reuse what it can. I'll make one filer before the blocks loop and call `filer.clear()` for each entity. That depends on `clear` resetting the status and contents, including after a failed write or a half-read stream, and the filer test pins exactly that. Class names go into a map keyed by `ZcRxClass*`, so each class is converted once per writing. For proxies I'll write straight from `proxy->data()` and `proxy->graphics()` by reference, without copying. For custom entities I won't build separate vectors. I'll reserve a 4-byte size, let `filer.toBytes(bytes)` and `captureProxyGraphics(entity, bytes)` append directly into the writer's own buffer, and then patch the size in place. The patch writes the size byte by byte, low byte first. I need to confirm that matches how `ByteWriter::u32` lays out a length, or the blobs will not read back. Another option is to keep returning vectors and just reserve capacity. That still costs one allocation and one copy per blob, and append-in-place forms of `toBytes` and `captureProxyGraphics` can be added for this.

The walk itself becomes `forEachEntity` with a callback that returns false to stop. `continue` becomes `return true`, every failure stays `return false`, and the result of `handOver` is returned as the callback's result. The DXF writer moves to the same walker, so both paths stop on error the same way. I still need to look at what `captureProxyGraphics` leaves in `out` when `worldDraw` throws partway. The record writer behind it writes its header at the start, so a partial recording must still leave a well-formed, correctly sized block behind.

On reading, `read.objects.reserve(objectCount)` trusts a count that `r.count(kSmallestObject)` probably checks only against 9-byte records. At this scale the reservation can be several times the real need, and the image's storage keeps that block in its pages. Letting the vector grow record by record is worse, because each outgrown block stays behind. So I'll still reserve once, but cap it at `r.left() / kSmallestEntity`. That is the smallest empty entity record: kind, handle, owner, three texts, data kind and two blobs. One edge case: a file made mostly of group records smaller than that can exceed the cap, and then the vector grows. That stays correct and only costs some pages in an unusual file.

Other code has to follow. The DXF writer gets its own reused graphics buffer and cached DXF names. The proxy graphics encoder now appends to a caller's buffer. `ZcDbMemoryDwgFiler` needs `clear` and an appending `toBytes`. Whatever declares `forEachEntity` also needs a look.

Tests should pin that a binary save is byte-for-byte what it was, for custom entities, both proxy payload kinds, and skipped entities. A cleared filer must behave like a fresh one, and bytes it appends must equal its standalone form. A drawing with many grids must round-trip, and the reader must still reject a truncated or inflated object count.